Managed textures loaded from picture files hold their GL storage for as long as they exist, even when nothing has drawn them for many frames. EvictManagedResources does nothing. Games that load many pictures and show only a few at a time therefore keep growing in memory. Managed pictures that have gone unused for a while should give their storage back and be rebuilt from their source on next use. EvictManagedResources should release them as well. Pictures the application has edited must keep their contents.

Today a managed Texture takes its content through deferContent. It releases its GL storage and memory copies, keeps a one-shot closure in m_pendingContent that recreates GL and runs the fill, and then drops the fill. After that first use the texture can never be emptied again, because the fill that wrote its data is no longer kept. To evict it later I have to keep the fill around (m_refill) and make the pending-content closure rebuildable from it. deferContent then stores the fill and calls evict, so the first load and every later reload take the same path.

The fill is only a faithful source while the application has not written into the texture itself. Any non-read-only LockRect outside the fill must therefore drop m_refill for good. The fill also locks surfaces, so I need an m_filling guard. The closure must run a copy of m_refill, so that those locks do not destroy the fill while it is running. canEvict has to refuse in several cases: no refill, no GL texture yet, content still pending, or a level that is locked.

On the device side, draws mark textures used, and a sweep every kSweepScenes outer scenes evicts those idle for kIdleSweeps sweeps. EvictManagedResources evicts all candidates. Anything currently set on a stage must be skipped either way, since a draw can use it without binding it again. createGL should set the base level from m_lod so LOD survives a reload. A test should pin down several things. A bound picture survives eviction. Once unbound, it loses GL storage. An edited picture keeps its written texel. Redrawing the evicted picture gives the same pixels and texels as the first time.